Two problems with PDF and PNG export. A PNG carries no resolution, so viewers and print dialogs assume a default and print the mosaic at the wrong physical size, whatever pixels per inch were asked for. The file should record the dots per inch it was drawn at (96 by default, 300 on a sheet, or the --dpi value). A PDF page larger than viewers can show (200 inches a side) is written anyway and is useless. Such a page should be refused with a clear message that gives its size in inches and suggests --page SIZE, before any file is created.

Today `PngSurface::Finish` finishes the image surface and passes `CairoStream::Write` straight to `cairo_surface_write_to_png_stream`. cairo writes no resolution chunk, so the chosen dots per inch never reach the file even though the surface knows them through `Dpi()`. On the PDF side, `PdfSurface::Open` creates the cairo PDF surface at whatever `layout.width_pt` and `layout.height_pt` it is given. Nothing checks them against what viewers will display.

For the resolution I want a pHYs chunk: 9 bytes of data holding pixels per unit for x and y plus a unit byte of 1 for the metre. Dots per inch become pixels per metre with `std::lround(dpi / 0.0254)`, which gives 3780 for 96, 5906 for 150 and 11811 for 300. The chunk goes right after IHDR, where readers expect it. The signature is 8 bytes and IHDR is 25 (length, type, 13 bytes of data, CRC), so the first 33 bytes pass through unchanged and the 21-byte chunk follows them. I could write the PNG to memory and splice it, or rewrite the file afterwards. A small forwarding writer is simpler and never holds the whole image. It is a closure with its own `Write` that counts down the bytes still due before the insertion point, then hands everything else to `CairoStream::Write`. The chunk is built once in the constructor, including a bitwise CRC-32 over its type and data. For 13 bytes that needs no table.

The main edge case is how cairo splits its writes. It may deliver the signature and IHDR in one call, in many small calls, or in one call that runs well past them. So the writer takes the minimum of the call's length and the bytes still due, writes that head, inserts the chunk at the moment the count reaches zero, and forwards any rest of the same buffer. Every underlying status is returned as soon as it fails, so a write error still surfaces as before. Zero-length calls must not trip anything.

For the page limit, 200 inches a side is 200 times `kPtPerInch`. A page is refused only when a side is strictly larger than that. The message reports both sides rounded up to whole inches, so a page just over the limit never reads as exactly 200. The refusal throws `EDocumentError` with a new `msg::kPdfPageTooLarge` text that points to `--page SIZE`. It has to happen before the file exists. So I move `stream.Create()` into `PdfSurface::Open`, after the check, and a refused page then leaves no empty or partial file behind. Whether the PNG and image path creates the stream elsewhere still needs a look, so that it keeps creating the file. Alongside this, `CairoDocument::Begin` gains a similar early refusal for font sizes above `kMaxDrawnSize` with its own message. Both new texts go into the messages header.

I also need `<cstring>` for the `memcpy` of the chunk type. `std::min` needs `<algorithm>`, which this file may already get through another header, but that is worth confirming.

Tests should parse the written PNG chunk by chunk and check every CRC independently. They should assert that pHYs comes directly after IHDR with the expected pixels per metre for the default, 96, 150, 300 and the 300 default on a sheet, with the unit byte set to metres, and that the chunks account for the whole file. For PDF, a test should request a page over 200 inches, expect the error text with the rounded-up inch sizes, and confirm that no output file was created.